Measuring a pupil's wavefront moves the same returning rays through several layouts. They are held one ray per record, copied into the tracer's per-block columns and back on every pass through the lens, then copied once more into separate columns before the reference sphere is fitted. The sums that locate the reference point and drive each Gauss-Newton step also run one scalar figure at a time. I want the rays to stay in one column layout from trace to fit, and the sums to work on several figures at once. Every wavefront result and failure message must stay bit-for-bit the same.

Today `PupilWork::returning` is a `std::vector<SkewRay>`. `TraceAllToMirror` and `TraceAllFromMirror` take spans of those records. Inside, the tracer loads each block's positions, directions and paths into its own fixed arrays in `RayBlock` (`LoadBlock`) and writes them back afterwards (`StoreBlock`). After that, `MeasurePupilWavefront` copies every ray again into `rx`…`uz` and `path` in the work struct, padded with copies of the last ray, so that `PathsToSphere` can load lanes. That is three transposes of the same data per measurement, and each goes against the grain of the memory.

My plan is to give the pupil its rays as columns from the start, as a `RayColumns` with one vector per figure. The traces then work on it in place. `RayBlock` already reads columns, so I turn its arrays into pointers. They aim either at a stretch of the pupil's columns or at an `own` buffer for callers that still pass rays one by one. `TraceColumnsToMirror` takes the first index of a ring, and `TraceColumnsFromMirror` takes the whole set with `stops.first(count)`. `PathsToSphere` then reads `rays.px`… directly, and the work struct keeps only `value` and the gradients.

Some paths still produce single `SkewRay`s. The chord-step rays in `stepRays` are one. `AimByNewton`'s output ray is another: it fills a local, and both go into the columns with `SetRay`. The padding step shrinks to copying `Ray(count - 1)` into the slots from `count` to `padded`. Those slots need to exist, so `Resize` has to leave room after the last ray for the lanes a multi-lane trace writes. I also need to be sure a ring's trace, which may overwrite the rays after it up to a whole lane, only clobbers rays that belong to a later ring. Rings go in order and are traced fresh, so that holds. The final padding fill runs after all tracing, so it is not undone.

For steps 2 and 3, I would rather not hand-write intrinsics. I use `Quad`: a 3-vector and a fourth figure share one register, and each lane accumulates exactly as its own scalar sum would, in ray order. For the closest point, row a of the normal matrix becomes w·(eₐ − dₐ·d), and rhs becomes w·(r − d·(d·r)). That is the same arithmetic per element as the old loop. Only the upper triangle is read, and the lower is mirrored as before. For the step, the mean packs (gx, gy, gz, value) into one Quad. Row a of m adds weighted[a]·centred, and g subtracts weighted·centred[3]. That matches the old `w·dgv[a]·dgv[b]` and `w·dgv[a]·dv` term for term. `d·r` is now spelled out x, y, z, which is probably the order `Dot` used, but I should confirm it. Each sum also gets an AVX2 wrapper chosen by `HasAvx2()`, like `PathsToSphere`, with a plain fallback.

The edge cases are the count not being a multiple of the lane width, with padding in both the trace and the fit. A ring can also be smaller than a lane. Rays that stop early in the trace must leave their stop intact, and that now comes from `MarkNotReturned` instead of `StoreBlock`. The one-by-one tracing entry points in the other file must keep working through `UseOwn`. I also need to check that the target attribute does not let the compiler contract the Quad multiply-adds into fused ones, because that would break bitwise equality.

Tests should pin the whole `PupilWavefront` bit-for-bit against the current output, on pupils whose counts are and are not whole lanes. They should run with AVX2 on and forced off, and they should include a pupil where some rays need chord steps or `AimByNewton`. The failure paths need their `why` text unchanged, including a vignetted ray and non-converging rays.